The damaged-stream test for the lossless JPEG decoder builds its reference stream from a one-component image. That means nothing checks what happens when a colour stream's frame header gives a component sampling factors other than 1×1. The lossless decoder should refuse such a stream with a message that names subsampled components, and not produce wrong samples. The test should build its stream from a three-component image so this case is covered. The other damages, such as the predictor-0 case, should still hit the bytes they target in that larger header.

The table of damages in this test changes one or more bytes per row. Each row names a marker (0 here means the frame's start-of-frame marker), an offset counted from the marker's first byte, a byte count and a replacement value. It also gives the text the refusal must contain and the decoder kind it applies to. DamagedStreamsAreRefused encodes a 64×64, 12-bit image and runs the lossless rows against it. The shape has one sample per pixel, so every header has a single component. A single component cannot show subsampling between components. The wanted refusal of subsampled lossless colour streams has no row to exercise it.

The fix starts with the shape: its third field goes from 1 to 3, so the encoded stream carries three components. After that a new row can write 0x21 into the first component's sampling byte. In the frame header that byte sits after the marker (0–1), the length (2–3), the precision (4), the height (5–6), the width (7–8), the component count (9) and the first component id (10). That puts it at offset 11. The row expects text containing "subsampled components", for kind 1. Whether the lossless decoder already produces exactly that message, or still needs the check, needs a look before I rely on the row.

Three components also move bytes in the scan header. With one component, the predictor selection Ss follows the marker, length, Ns and one two-byte component entry, so it is at offset 7. With three entries it moves to offset 11, and the "predictor 0" row must follow. The "scan of an unknown component" row still hits the first selector at offset 5. The precision row at offset 4 is unaffected, and so is the "no frame header" row at offset 1. The "bad Huffman code" rows at offsets 20 and 30 land in entropy-coded data either way. They probably still hit codes, but their "does not have" expectation should be rerun to be sure.

The same shape also feeds the dcmcjpeg-based rows for kinds 2 and 3 when that program is present. A three-component source changes what those tools produce, so those expectations (quantisation table 0, component 9, start-of-image) probably hold but need checking. The trailing colon on the comment after the "more codes" row goes, since the comment no longer introduces anything.

In DctStreamsDecodeAsDjpegDoes I only reflow the options and photometric arrays. I also drop the comment about cjpeg's 4:2:2 default, and the values stay identical. The test should pin down that the subsampled stream is refused with the named text and that predictor 0 is still caught at its new place. It should also confirm that the undamaged three-component stream still decodes, so a refusal cannot come from the baseline itself.